The results page is always empty. LayoutResultLines returns no lines for any calculation, so after running a cluster pattern, a labelled-atom pattern, an enrichment fit, a formula search, a loss-of-H correction, a repeating-unit series or an isotopic data lookup, the user sees nothing. Each calculation kind should produce its own page as text lines. That page needs a title banner, the ion details, the peak tables with m/z, FA and relative intensity, and the relevant notes and warnings. This matters because the displayed page is the only way to read the results without saving a data file.

Right now LayoutResultLines ignores the CalculationState it is given and returns an empty vector. The state already holds everything a page needs: calcKind, the formula text, ionMassA, charge, the peakFA array with lastPeakIndex, maxFA and totalFA, the experimental and corrected intensities, the matched formulae, the per-ion data for repeating units, and the isotope lists. Nothing turns those fields into lines, and that is the whole problem. I am writing the layout, one page shape per CalcKind.

Several kinds share a head: a title, "Ion Formula:", "Mass of [A+0] ion:" to four decimals, and "Ion Charge:". The cluster, labelled, enrichment and loss-of-H pages all start that way, and then each adds lines that depend on its kind. Labelled atoms points to the saved file. Enrichment names the element and its atom count. Otherwise the user-element note appears when detailCount is non-zero. The formula-search, repeating-unit and isotopic-data pages have different heads, so each builds its whole page itself. I dispatch on calcKind in LayoutResultLines. That keeps the per-kind differences in one switch, which is easier to follow than scattering flags through a single generic routine.

Cluster peaks and spectrum peaks both print in two columns. Of N cells, row r shows cell r on the left and cell ceil(N/2)+r on the right, and an odd N leaves the last right half blank. I write that rule once as a template taking left and right cell builders. The right cell is not the left cell padded out: its label has extra leading blanks and different widths. So each column gets its own builder instead of one formatter with an offset. The cluster table is reused for every ion on the repeating-unit page. There the peaks of successive ions sit back to back in peakFA, so I keep a running firstSlot and scale each ion by its own ionMaxFA.

Edge cases come mostly from counts that index fixed arrays. Every count goes through Bounded against its capacity: kPeakSlots, kMaxExperimentalPeaks, kMaxFormulae, kMaxIons, kMaxDetailIsotopes and kMaxDisplayedIsotopes. For the repeating-unit ions I bound each peak count by kPeakSlots minus firstSlot. A cluster whose totalFA is 0 shows Rel % as 0.000 instead of dividing. In the enrichment comparison, rows before firstPeakOffset have no experimental value and print 0.000. The formula page says "No formulae were detected" when none matched. When the list hits exactly kMaxFormulae, I add the storage-capacity note. The peak-overflow and ion-storage-full warnings print only when their flags are set. Loss-of-H m/z steps by 1/|charge|; a zero charge there would be a problem, so I am relying on the calculation never producing one for this kind.

This needs helpers from other files: Spread, RightAligned, FormatFixed, FormatScientific and FormatInteger for text, plus PeakLabel, PeakMz, RelativeIntensity, Bounded, MatchedFormula and RepeatingUnitIon in a detail namespace. I still need to check those exist with the signatures I am assuming, especially Spread's optional minimum gap. I also need to confirm that CalculationState carries fields like isotopeBase, isotopeFAList, ionMassAList and stopFA.

Tests should pin the exact text of each page for a small known state. That covers the title banners, the heading rows, and the two-column split for both even and odd counts, e.g. five peaks giving rows {0,3}, {1,4}, {2}. They should also cover the zero-totalFA Rel % case, the 0.000 padding before firstPeakOffset, and the empty and full formula-list messages. A repeating-unit state with two ions should check that firstSlot advances correctly. Finally, each warning should appear only when its flag is set.